The "Align Reference Stars" dialog shows a failed fit, such as stars lying on a line, in its own message box rather than through the application's user interface. The rest of the program goes through that interface. Because of this, a test cannot capture the message, and the modal box would block it, so alignment has no test coverage. The failure message should go through the same user interface the main window uses. Tests should then pin down how alignment behaves: how many star pairs it needs, how it refuses a degenerate fit, its field stepping, zoom limits and overlay shifting, and what happens when no image window is open.

When the least-squares fit throws in `AlignForm::accept`, the form builds a `QtUserInterface(this)` on the spot and calls `ShowMessage(MessageKind::Error, "Error", error.what())`. Then it returns so the user can move the overlay again. The return is right, but the message never reaches the `UserInterface` the rest of the application uses. In a test fixture that records boxes and beeps, this error would open a real modal box and go unrecorded.

The cause is that the form has no `UserInterface` of its own, so it makes one. I could add a static hook or have the form look for an interface through its parent widget, but both hide the dependency. The cleaner fix is to pass a `UserInterface&` into `AlignForm`'s constructor, ahead of the defaulted `QWidget* parent`, and keep it as a member. The header comment should say that `ui` is there to show a failed fit. The form's only caller is probably `QtReductionDialogs::AlignCatalogue`, and that class has no interface either. It gets the same treatment: a `UserInterface&` after `parent` in its constructor, stored as `ui_`, and handed to the form. `MainWindow` already holds `ui_` and can pass it when it creates `reduction_ui_`. Both headers need a forward declaration of `UserInterface`.

The object is held by reference, so it must outlive the dialogs. For `MainWindow` the interface is a constructor argument and probably lives for the whole run. In tests the fixture's `ui` outlives every form built inside a scope. Nothing about when the fit is rejected changes. The catch still returns before `DrawMarkings`, and the dialog stays open. The early beep in `AlignCatalogue` when `window_of` finds no window is untouched.

Next comes a test in the reduction dialogs suite that builds an `ImageWindow` over a 200×200 FITS image and gives it a pixel size. It creates a `TObjList` of three spread stars near RA 12h, Dec 30°, and a second list of three stars sharing one RA, which project onto a line. Detections are placed at 100 plus each catalogue star's projected X and Y, so they fall where the overlay sits at the image centre. With only two detections, `accept` must refuse, leave the dialog not accepted, and beep once. With three it must accept and raise no box.

With the collinear stars it must stay open and record exactly one box whose text is "Error: Singular Matrix in Function LinLsqFit.". This is the assertion the injected interface makes possible. In the same form, a few other checks fit naturally. Stepping field 3 downward should give "-0.010", so a negative distortion reaches the projection. At zoom level 4.0, zooming in should beep once. `Shift(-10, 30)` should leave the offsets at 90 and 130.

Last, a `QtReductionDialogs` built with a `ResultsWindow` and a `window_of` that returns nullptr should make `AlignCatalogue` return false with one beep. I probably need to reset the beep count before it, since earlier steps beep too. The test file needs the reduction dialogs and results window headers for this.